A merge run gives callers no way to follow it while it works. They can't tell which images were read, or how far the run has got through the exposures. Exposures that are skipped or fail compensation are counted nowhere. Callers need a way to follow each image load and each visited exposure, skipped ones included, so they can show progress.

Today MergeEngine::run reads the instant image and then walks the visiting order from position 1. An exposure that isn't mergeable is dropped with a continue. So is one whose compensateImage fails, and then its accumulation never starts. Nothing reports either case. I'll give run an optional pointer to an observer, defaulting to null so existing callers keep working. The run tells it two things: each image it loads (the instant one, and every exposure that isn't empty) and each position it finishes, out of the total exposures, which is order.size() minus one. To make the failed-compensation path report too, I'll turn that continue into a plain if around starting accumulation and put the visit after it. The unmergeable branch needs its own visit before its continue. Alignment failure is a separate early branch, and its handling still needs a look.

A test should record the calls in order on a sequence with one empty frame. It should show that the empty image never triggers a load but its position is still visited, that positions run 1/3 through 3/3, and that each load comes before its matching visit.